When a whole-file write creates a data file that does not exist yet, the new file gets ordinary default permissions, so other users may be able to read it. A newly created file should be readable and writable by its owner only, matching the other data files.

Today `writeWhole` opens a `QSaveFile`, writes the bytes, and commits. It never says which mode the file should have. A file that is missing therefore probably ends up with whatever the process default and umask give. `replaceExisting` already has a test that the owner-only mode survives a replace, but a first write through `writeWhole` has no such guarantee. I will set the permissions on the `QSaveFile` after `open` and before anything is written. If the target already exists, I copy its current permissions. If it is missing, I use `ReadOwner | WriteOwner`. Setting this on the temporary file means the file never appears under its final name with a wider mode. Running chmod after the commit would leave a short gap where it does.

The header comment needs to say that a missing file is made owner-only. Its wording about which files this function is for should also match: data files that the first start does not make. A test should call `writeWhole` on a missing file, check that the content reads back exactly, and `stat` it to assert the mode is 0600.